The core framework's UTF-16 string header only converts between UTF-8, UTF-16 and ASCII. Code that works on UTF-16 text still has no shared way to fill numbered placeholders in a message template, change letter case, or read a leading integer. Each caller ends up writing its own version, and those versions disagree.

Today the header includes only <string>. It declares UTF8to16, UTF16to8 and AsciiToUTF16, where bytes above 0x7F become U+FFFD. I want to add four helpers next to these, with the exact behaviour written in the comments:

- ReplaceInString fills "^1" to "^9" in a single pass. A placeholder with no matching replacement, and any other caret, stays as it is. Text that comes from a replacement is never searched again, so a replacement that contains "^1" cannot expand further.
- ToUpperCase and ToLowerCase map case in place, one code point at a time, and treat a surrogate pair as one code point.
- StringToNumber skips leading blanks, accepts an optional sign, returns 0 when no digits follow, and clamps values beyond the range of long long instead of wrapping.

The replacements come as a std::vector, so the header also needs <vector>. The definitions still have to be written in the matching source file. Callers that now roll their own versions, probably including the Lua bindings, still need a look.

Tests should pin down these cases:

- a caret at the end of the text;
- "^0";
- "^10", which reads as "^1" followed by "0";
- a placeholder with no replacement;
- a replacement that itself contains a placeholder;
- a supplementary-plane letter, for the surrogate-pair handling;
- inputs such as "  -12x", a lone "+" or "-", and values past both ends of the range.